The benchmarks show what four unauthenticated callers posting 64 MiB bodies to "/send" cost the bridge in peak memory, beside the HTTP library alone, but nothing measures a request whose head never ends. The bridge now reads a request head only up to a bound and answers with a refusal. I want a figure showing that: the application's peak while four callers each send a 64 MiB request line at once, with the same resident-size counter and bound as the body case, beside the HTTP library alone reading the same lines. This lets anyone compare the bridge against the library's unbounded default.

Today the memory benchmark has one caller shape. `four_huge_bodies_peak` starts four `std::async` tasks that each call `post_huge_body`. It takes the largest `rise_mib()` over three iterations and reports it as `peak_MiB`, with `bound_MiB` fixed at 32. `bridge_huge_bodies` runs this against a started `BridgeApp`. `bare_http_huge_bodies` runs it against a plain `httplib::Server` with its own defaults. Both are registered through `bench::anchored` as a pair, so the bridge figure always sits next to the library's.

The bridge has just gained a bound on the request head, with a 431 answer from `request_too_long(request_head_limit)`. Its tests check a huge request line, a huge header line and many short header lines. A benchmark should show the same thing as a number: how far the peak rises when a head is the problem rather than a body. The obvious first case is the request line, because the library reads a line whole before it can do anything with it.

The caller for that case sends "POST /" and then 64 KiB pieces of 'a'. It stops after `huge_body_bytes`, or as soon as `send` fails because the server has stopped taking bytes. If every piece went through, it finishes the line with " HTTP/1.1", a Host header and the blank line, then reads the reply. The ending matters for the bare library. That server reads the whole line before it answers, so without an ending it would sit waiting and the benchmark would hang until the read timeout. I give this connection a generous second constructor argument, 600, which I take to be its timeout; that needs a check against `RawConnection`. The bridge should refuse early. Then `send` fails partway, the ending is never sent, and the caller simply reads the 431.

Rather than copying the harness, I generalize it. The peak function takes a `HugeCaller` function pointer and hands it straight to `std::async`, in place of the lambda. The bridge and bare wrappers become templates on that pointer. That way each instantiation is still a plain `void(benchmark::State&)`, which is probably what `bench::anchored` expects, and no state has to be captured. The loop variable named `caller` now shadows the parameter of the same name. It is harmless, but I should make sure it still compiles cleanly under the project's warnings. The shared registration settings, milliseconds, real time and three iterations, move into one `three_runs` lambda used by both pairs.

The existing body pair keeps its name and its behaviour through `post_huge_body`. The new pair is named for request lines, and `bound_MiB` stays 32 for both. The header comment at the top has to describe the second workload. The bare server's comment should say the library reads lines whole as well as bodies. The bare server registers only `Post("/send")`, so it probably answers a long "POST /aaa…" target with its own not-found reply. That is fine, because only the memory figure is compared.

There are edges to watch. With four callers at 64 MiB each, the bare library may hold four whole lines at once, and the callers themselves count toward the peak a little, as the comment already says. Nothing here asserts; the gtest in the body tests already pins the bridge's rise under `four_callers_bound_mib` and the 431 body. What a run should confirm is that the bridge's `peak_MiB` for request lines sits well under 32 MiB while the library's climbs toward the full size. It should also confirm that both variants finish rather than time out.